The table windows cannot be moved, resized or scrolled with the mouse. Pressing or dragging on a window's scroll arrows, sliders, tracks or corner does nothing, and holding an arrow down does not keep scrolling. Only the frame reports its presses. Every part of a table window should react to the mouse the way a normal scrolling window does.

Right now TableWindowView overrides only its own press, move and release handlers. It turns each into a MouseEvent and emits framePressed, frameMoved or frameReleased. The bar parts and the corner are separate child widgets: corner_, the two sliders, the four arrows and the two tracks. Their clicks never reach the window's mouse logic. I'd rather not subclass each child. Instead I'll install this view as an event filter on all of them, turn on mouse tracking so moves arrive without a button held, and work out the TablePart from which widget is being watched. Each event then goes out through one signal, partMouse(part, kind, e). The frame emits through it as well, so callers get one uniform stream, and the old frame signals stay in place.

Arrow repeat needs its own timer, repeat_, which remembers the part being held. A left press on an arrow starts it after 400 ms. After the first fire it repeats every 60 ms, and each fire emits a release of kind 2 for that arrow. Any release stops the timer. A double-click counts as a press. Tests should check that each child maps to the right part, that holding an arrow repeats, and that releasing it stops the repeat.